The editor has no way to see which version is running or where its files live, and no quick way to reach the log folder when reporting a problem. Add Help menu entries for an About box and for opening the log folder in the desktop's file manager.

The platform dialogs factory already fills the DialogSeams with the real Qt dialogs: file pickers, problem boxes and the differences box. The controller talks only to these seams, so tests can swap in fakes. The new Help actions therefore need two more seams: showAbout, which takes a parent, a title and a text, and openFolder, which returns whether anything opened the folder. The platform version of showAbout uses QMessageBox::about. openFolder hands QDesktopServices::openUrl a local-file QUrl and returns its result. That needs QDesktopServices and QUrl included. I avoid spawning a file manager myself, because the desktop service already picks the user's default.

The controller creates the folder before asking to open it, since nothing may have been logged yet. If openFolder is missing or returns false, it falls back to showProblem with the folder's path, so the user still learns where the log is. Tests should use fake seams to check that About gets the title and text, and that a refused openFolder produces the problem message naming the folder.